When a window is narrow, the field that shows the frame's comment gets cut off in a way that gives no sign that anything is missing, or it pushes the layout around. Long comments should be cut cleanly with an ellipsis so the window keeps its layout and still shows that the text goes on.

In this window the frame's comment sits in Label2, a plain QLabel declared next to Label1, Label3 and the status labels. The comment comes from the file, so its length has no bound. A plain QLabel either clips the text without any mark or asks for more width than the window has. The same fix is going into other places that show text of unknown length: the scope's status fields, the progress form's file name, the cloud settings user name and the file manager label. Those all switch to the shared ElidedLabel widget, so I use it here too, and I change the type of Label2 only. The other labels hold short, fixed texts.

The construction site for Label2 in this window still needs a look. It has to build an ElidedLabel, and if it set plain text format, that call should probably go, as it did in the progress form and the cloud dialog. I also need to check any code that takes Label2 as a QLabel. A test should set a comment wider than the label and check that the label's geometry stays inside its parent and that the text shown ends in an ellipsis.